The tree-list core answers band and column questions by calling them on itself, so any subclass has to implement the whole band/column query set. A core with no bands and no columns, such as the one used for node and row-cache tests and benchmarks, must carry dozens of stub overrides that each return zero, -1 or empty. That is noise, and it breaks every time the query set grows. The core should get its band and column layout from a model. Until a real control supplies one, it should behave as an empty grid, so bare subclasses need no stubs.

Right now `FocusOrderColumns` and `BandRowMove` call `GetVisibleBandCount`, `GetHeaderPanelRowCount`, `GetOccupiedHeaderRowCount`, `GetColumnCountInRow`, `GetColumnAt`, `GetAbsoluteBandIndexToVisible`, `GetColumnBandIndex`, `GetColumnRowIndex` and `GetColumnColIndex` directly on `this`. The geometry code does the same through its `TCustomqlTreeList&`. So the core is its own model. Every concrete subclass has to fill in the full `TqlTreeListModel` interface. The bare test list does this with a long block of trivial overrides.

I want the core to reach these queries through `Model()`. By default that returns a shared, empty model singleton that reports no bands, no columns and out-of-range indices. A real control sets itself as the model. I could instead give the core default zero-returning implementations of each virtual. But then a real control that forgets an override would silently behave as empty. A separate empty model keeps the interface strict for real controls and gives bare cores sensible answers. The empty model lives next to `TqlTreeListModel`. `GetColumnFont` returns a reference, so it needs an out-of-line definition with a real font object behind it, and `Instance()` needs a definition too.

Edge cases under the empty model: `GetVisibleBandCount` is 0, so `FocusOrderColumns` loops over no bands and returns an empty order. In `BandRowMove`, the early return when `FocusedAbsoluteColumn` is negative still comes first. If it is passed, `GetAbsoluteBandIndexToVisible` returns -1, so `rowCount` is 0 and the `rowCount < 2` check returns false before any lookup of the column's row or position. Real controls must answer exactly as before once they register themselves as the model. I still need to check where that registration happens and that it precedes any layout or focus call.

Other places need the same rerouting. The geometry metrics, `widestRowSum` and `bandWidthInfos` must call through `t.Model()`. `BareTreeList` drops its stub overrides and keeps only its editor-call counter. Tests should pin down that the bare list builds and runs its node and row-cache paths with no overrides. They should also check that `FocusOrderColumns` is empty, that `BandRowMove` returns false for it, and that a banded control still yields the same focus order and header metrics as before.